Comparing or searching text with ASCII case ignored only works on whole QStrings. The INI reader has to match a key name against just the front of a line, so it has to copy that slice first. These helpers should take views of text, so callers can pass parts of strings without copying.

Today compareTextAscii, sameTextAscii and indexOfTextAscii take const QString&. The in-memory INI code looks up a key by checking whether a line has the identifier followed by '=' at position n. It wants to compare QStringView(line).left(n) with the identifier, and a QString parameter rules that out unless it copies with mid or left. Changing the three signatures to QStringView fixes this in one step. A QString still converts implicitly, so existing callers such as findSection and sameTextAscii(s.name, name) should keep compiling unchanged. I prefer this over adding QStringView overloads next to the QString versions, because overloads would make calls ambiguous or duplicate code for no gain.

The header needs <QStringView>. The definitions in the source file must change to match, and the bodies need a look for QString-only calls. indexOfTextAscii keeps its default from = 0. A test should cover comparing a slice against a whole string, including a length mismatch and an empty needle.